On Qt 6.8 and later, the About dialog's web link is not told to screen readers: those readers speak a description instead of the labels. The link should be announced there, while older Qt keeps the dialog description, and the announcer should not depend on machinery that newer Qt no longer needs.

Today the Announcer constructor always creates a 1×1 child widget named "notification" and installs the announcerAccessible factory. That factory wraps the child in NotificationAccessible, so the message reads as its text, and nothing between messages. That trick is needed for the screen readers of Qt 6.4's time. From Qt 6.8 I expect to announce directly, so the hidden child and the global accessibility factory are only extra weight there, and perhaps a source of a stray accessible node. I put the class, the factory function, the widget's creation and installFactory under a QT_VERSION < 6.8 check. I keep the object name, the geometry, the transparent-for-mouse attribute and the window event filter for every version.

Because the widget may now never be created, notification_ needs a nullptr default in the header. send() and any other code that uses notification_ still need a look, to be sure they touch it only before 6.8. frmAbout then builds the link text from lblURL's accessible name and description. On 6.8 and later it has an Announcer say it; before that it sets the text as the dialog's accessible description. The existing about-dialog test should check that description only before 6.8. The announcement itself belongs in the screen-reader test.